Levels that use the "destroy" action or the "go to next level" action cannot be handled by the kind registry, because only the speed-size and speed-direction actions are registered. Those two actions need to be registered as well, so that levels using them load and run.

RegisterKinds walks a fixed list of event kinds and a fixed list of action kinds. For each one it calls RegisterEventKind or RegisterActionKind, but only when FindEventKind or FindActionKind does not already return a kind for that StreamKey. The action list holds only TActionSetSpeedSize and TActionSetSpeedDir. Any stream that names the destroy or next-level action probably fails to resolve because of this.

I'm adding TActionDestroy::ClassKind() and TActionNextLevel::ClassKind() to the same list. That keeps one place that says which kinds exist, and the existing find-before-register guard keeps repeated calls from registering a kind twice. Those classes need a ClassKind() with a unique StreamKey, and the StreamKey must not clash with the speed actions. That still needs a look in their definitions. A test should register the kinds and confirm that FindActionKind resolves both new keys. It should also call RegisterKinds twice to show that no duplicate registration happens.